When a user cancels a disk-image build while the final SHA-256 checksum is being computed, the build does not end as cancelled. It reports a result as though verification had finished. A cancel during the checksum should end the build with the usual cancellation error and leave nothing behind.

Today finishDiskImage, at full verify level, runs MediaVerifier::checksumDisk on the last written disk. verifyOutputImage runs MediaVerifier::checksumImage on the output. Both take whatever Result comes back and turn it into a "verified, …" or "verified (…)" string. The checksum routine is being changed to check task->wasCancelled() before each chunk and again before writing the .sha256 file. On cancel it returns a failed Result with an "Operation cancelled" summary. Here that would read as "verified (Operation cancelled)", and the build would go on as if it had succeeded.

So right after each checksum call I check task->wasCancelled() and throw operationCancelledError(). That matches how other cancels surface, and it lets the build's cleanup remove partial files. I check the task directly and do not compare the summary text, so that a wording change cannot break it. A test should cancel mid-checksum for both ISO and raw-disk (.cdr) outputs. It should expect operationCancelledError, an empty output folder and no attached images.